The program keeps its working folders (the Windows folder, the undo folder, the internet cache folder and others) in process-wide globals. Code and tests read and overwrite them directly. Because of that, tests have to save and restore things like UndoDir by hand, and one forgotten restore leaks into every later test. The registry page tests are one example of this pattern. The folders should instead be owned by whoever runs the work: a page, a session, or a window. Then each test can give its own copy a different undo folder, and the rest of the process is left untouched.

Right now RegistryPageTest saves the global UndoDir in SetUp, points it at an "undo" folder inside the fixture, and puts it back in TearDown. The failing-fix test calls session().Begin(WinDir, undoFolder) with the global WinDir. The undo-import check calls ImportRegFile(undoFile), which probably finds the Windows folder through the same globals. The page builds its RegistryPage from kit_.context() and never receives the folders explicitly, so it depends on the globals without saying so.

The real problem is the shared mutable state. The schedule-run tests and the cleaning-step tests carry the same save/restore dance, and the fix tests pass WinDir. The fix is to have the program's folders travel as a value. From the other suites, InitPaths now returns a folders value, CleanRun takes folders and a journal, CheckSession::Begin takes folders, and ImportRegFile and ExportRegKey take the Windows folder as their first argument. For this file, that means the kit owns the folders. I copy fixture_.folders() into kit_.folders() and override only undoDir. RegistryPage then gets everything through kit_.context(), assuming the context hands out the kit's folders. I still need to confirm that the page's session really reads from there and not from a leftover global.

I considered keeping the globals and wrapping the save/restore in an RAII guard. That would tidy up the tests but leave production code coupled to process state. It would also still break whenever two things want different folders at the same time, which is exactly the failing-fix case with its missing undo folder. Passing the struct is the cleaner boundary.

For the failing case, I copy kit_.folders() into a local, point undoDir at a nonexistent path when c.undoSaves is false, and pass that copy to Begin. The kit's own folders stay intact for the next loop iteration. That matters because the loop runs several cases on the same page. The end-of-test check that closing deleted Tuvora.reg now has to look under kit_.folders().undoDir, since that is where the page writes. The undo import has to use kit_.folders().winDir. TearDown shrinks to resetting the page, and the savedUndoDir_ member goes away.

The tests should still pin the same behaviour. A scan followed by a fix writes an undo file, and importing it through the kit's winDir restores the startup value. Closing the page deletes the fix script from the kit's undo folder. A fix whose undo file cannot be saved reports that and adds nothing to the wizard totals. All of these should now pass without any process-wide folder being touched.